Every voice's binaural placement re-reads the same parameters: the binaural switch and the stereo X/Y position. It does this for each hop of each render. These values cannot differ between voices within one render call. They should be read once per render, with each voice's placement staying exactly as it is now.

Right now computeBinauralParams does everything. It checks the parameter array size, converts the binaural FX switch to unit range, and clamps the stereo X and Y. After that it looks up or computes the note's cached placement in binauralByNote. renderVoiceHop calls it for every voice on every hop whenever hop.binauralOn is set, so those parameter reads are repeated even though their result is the same for the whole process() call. I'll split it in two. One part reads the stage once (placed, x, y). The other computes a note's placement from that stage. process() fills the stage into the HopContext next to modStep, and renderVoiceHop uses it directly. computeBinauralParams stays as a wrapper that composes the two parts, so any other callers probably keep working unchanged.

The short-parameter-array case must still come out unplaced. So must a null voice and a switch that is off. A test should check that the render output, and computeBinauralParams for a range of notes including ones outside binauralByNote, match the old results. It should also check that toggling the switch or moving the stereo position between process() calls takes effect on the next call.